FormatLatLon takes a position as six loose arguments: hemisphere, degrees and minutes for latitude, then the same three for longitude. The rest of the code, such as BeaconAppend, now passes positions as a single geographic value. This formatter still makes callers spread a position out field by field, which is easy to get wrong in order. I want FormatLatLon to accept a position as one value and still take an optional decimal separator. The output text must stay exactly as it is now.

Today FormatLatLon takes latHemi, latDeg and latMin, then lonHemi, lonDeg and lonMin, and a separator that defaults to '.'. It writes the Cyrillic hemisphere letter, zero-pads the degrees and prints the minutes with the separator. Callers such as BeaconAppend already take a GeoPos from core/geo.h, so this function is the odd one out. Its six numbers have no structure, and nothing stops a caller from passing longitude fields where latitude belongs.

I'll change the signature to take a GeoPos plus the defaulted separator, and have the header include core/geo.h. Inside the function I'll copy the fields into the same local names the body already uses. That leaves the letter, padding and minutes logic untouched, so the output can't drift. One detail is degrees. The old parameter was std::uint32_t, and I'm not sure the Deg field in GeoPos has that type. So I'll cast it to std::uint32_t explicitly and add a comment saying degrees are shown unsigned, as the calculations read them. I'm not adding a separate overload for the old form. Keeping two entry points would just keep the error-prone shape around.

In the formatting tests, every call changes to brace-initialised positions like {{0, 55, 45.5f}, {0, 37, 37.2f}}. The expected strings must stay byte-for-byte the same. That covers the comma separator case and the south/west letters for hemisphere 1. It also covers any non-zero flag, including 7 and -1, mapping to Ю and З. The zero-padding cases ("С00 00.00", "В120") must keep passing too. Any other caller of FormatLatLon elsewhere in the project still needs a look and an update to the new form.